Several test files carry their own copies of the same small helpers: hashing the database file, asking why a data module refuses to open a directory, and running the command line tool and collecting its exit status and output. The CLI tests even keep a fixture of their own just for that. Tests that need these now have to copy them again. In particular, new tests need to run the CLI with a chosen environment or through a wrapper program such as setpriv. The shared database fixture should offer all of this once. A SQLite connection that fails to open should also say why.

Right now the shared fixture gives each test a temporary database, a module on it, and ways to query it through a connection of its own. The store tests define `digest(path)` and `refusal(directory)` in an anonymous namespace. They pass `file()` and `dir()` at every call. The CLI tests derive a `Cli` fixture from `DatabaseTest` only to add a `run` method. That method starts the binary named by `BRASKON_CLI` with `--database dir()` in front and waits up to 30000 ms. Anything else that wants to drive the CLI, or check that a refused database stays byte for byte the same, has to copy these again.

I will move the helpers into the shared header. `digest()` and `refusal()` become const members of the fixture, since they always act on the fixture's own file and directory. `digest()` returns an empty byte array when the file cannot be opened, as the free function did. `refusal()` builds a `TBRASKDataModule` on `dir()` and returns the `DatabaseError` message, or an empty string if the module opens. Callers then write `digest()` and `refusal()` without arguments. The store tests drop their namespace and the includes it needed.

For the CLI I am splitting the work in two. A free `RunCli` takes the arguments, a process environment that defaults to the system one, and an optional prefix. When the prefix is empty it starts the CLI directly. Otherwise it starts `prefix[0]` with the rest of the prefix, then the CLI path, then the arguments. That lets a test run the tool under setpriv or another wrapper without a fixture. The fixture's `run` simply adds `--database dir()`. `CliRun` moves into the header with the function, and the CLI tests become `using Cli = DatabaseTest`. I am raising the wait to 60000 ms because a run through a wrapper, or against a server database, can take longer. `EXPECT_TRUE` on `waitForFinished` still reports a hang instead of blocking forever.

`OpenTestConnection` has two branches that each call `addDatabase`, `open` and `return`. Only the PostgreSQL branch streams `lastError()` into the failed expectation, so a bad SQLite path fails silently. I will pick the driver from `IsServerLocation` once and create the database once. The branches then only set host, user, name and port, or the file path, and a single `EXPECT_TRUE(db.open())` reports the error text for both. While in the header I will also fold a few declarations together: the two `QString` members of `ServerDatabase`, the two `CliRun` strings, and the `StepRecord` in `addService` as one aggregate initialiser. None of this changes behaviour.

The header needs `QCryptographicHash`, `QFile` and `QProcess`. The files that used to include them can drop them where nothing else needs them, though each file still needs a check. `refusal()` depends on `DatabaseError` having a `message()`, which the store tests already use. Prefixed runs with setpriv only make sense where the tool exists. Tests using that path probably have to guard for it themselves.

Tests should show that nothing changed in meaning. The damaged-database cases in the store tests must still find the expected parts of each refusal message, and the file digest must stay the same before and after. The CLI add, list, delete and error cases must pass unchanged through the fixture's `run`. A SQLite open failure should now fail with the driver's message, not a bare false.